Every scene-timeline test repeats the same setup by hand: it loads the show timeline with its own error handling, finds the scene's stretch, and steps through it row by row with a float loop. This boilerplate drifts from file to file. One test even builds its own timeline path and reads ActiveScene1st directly. The tests should share a single, consistent way to load the show, find a scene's stretch, iterate its rows and read track values. A missing timeline or a malformed scene stretch should fail loudly in the same way everywhere.

Right now the one-inch-further test declares a gen::Timeline and an error string, asserts on gen::load_timeline with SHOW_TIMELINE_PATH, and calls a free scene_stretch for scene 1. It then walks beats with a hand-written float loop from stretch.first up to stretch.end, adding row each time, and reads tracks through timeline_value. The same pattern appears in the credits, puzzle and announcer tests. The quorel intro test goes further and duplicates the ActiveScene1st parsing. The support header is becoming a namespaced show_timeline helper. It gives load(), value(), a Stretch struct whose stretch() fails the test unless the scene has exactly one stretch, and a rows() range, so this file should use those.

I switch the include, replace the three-line load with show_timeline::load(), and take show_timeline::Stretch from show_timeline::stretch(timeline, 1). The float loop becomes a range-for over show_timeline::rows(stretch). The lambda forwards to show_timeline::value. The row constant stays because red_beats still accumulates per-row time. What I need to check is that rows() yields the same half-open [first, end) steps as the old loop, so the red-beat and blink assertions behave as before.